Truth-valued commands such as "set_active" and "set_expanded" accept 4294967297 as if it were 1, because the number wraps around when read. Any number other than exactly 0 or 1 should be refused and leave the widget unchanged.

Today scan_truth reads the data with "%u %c" into an unsigned int, goes through scan_exact, and accepts the value only if it is below 2. The comment already admits that a minus sign makes the number huge, and that case is refused. But a value wider than an unsigned int, such as 4294967297, in practice wraps round to 1, so it passes the check and is treated as true. I could look for stray minus signs or parse by hand, but that would bypass scan_exact. The simpler fix is to read with "%lu" into an unsigned long, refuse anything above 1, and only then narrow the result into *value. That refusal still covers "-1", which becomes a huge unsigned long.

The callers keep their unsigned pointer, so nothing else has to change. I will rewrite the comment to explain why the number is read wider. Tests should pin down that "set_active 4294967297" on a Switch and "set_expanded 4294967297" on an Expander are refused and leave the state as it was. They should sit next to the existing cases for 2, -1, a word, two numbers and no data.